The buffer and timer code, along with the engine sources around it, is formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Short if/else chains are packed onto single lines in some places and spread out in others. This makes the files harder to read and turns every later edit into formatting noise in review. The goal is for these sources to follow one consistent layout, with lines filled up to a single column limit and if/else chains written the same way everywhere. Behaviour must not change at all.

The code itself already works. The problem is layout. In tavix_buffer_put_urlencoded, the three-way choice between an alphanumeric byte, a plus for a space, and a percent-escape sits on three dense lines where if, else if and else each carry their own statement inline. tavix_timer_state_imp does the same for its mode 0, 1 and other branches. The tavix_util_error call in tavix_buffer_create_grow runs past the width the rest of the file keeps to. Meanwhile, the file-size addition in tavix_buffer_available_data and the tavix_buffer_get call in tavix_buffer_split_content are broken across lines even though they would fit in fewer.

The cause is probably that the files were edited by hand without one enforced style. My plan is to apply a single rule set mechanically. Lines fill up to one column limit, which looks like roughly 120 characters judging by which lines join and which split. A lone if with no else may stay on one line, as with "if (error != nullptr) *error = 1;". Any if that has an else puts each branch body on its own indented line. When a declaration's initializer does not fit, it breaks after the equals sign rather than aligning arguments under the open parenthesis.

I could tidy only the worst lines by hand. But that leaves the next edit free to drift again, and reviewers still cannot tell intended changes from reflowed ones. Running the formatter over the whole set of sources keeps them uniform. That is why the engine request handlers, the JSON error helper, the session lookup, the post-method binary search and the read/write batching code get the same treatment in the same pass. That includes the one-line Answer helper being split and a stray blank line being dropped.

The edge cases are about meaning, not looks. The comma-expression else branch in the urlencoding loop has to stay one statement, so that k = 3 and the three piece bytes are set together only on the escape path. The split if/else chains must keep exactly the same conditions and branch pairing. The nested else holding a for loop in the batching code must still attach to the right if. Comments stay where they are.

Since nothing functional changes, existing tests of urlencoding, available-data counting, content splitting, buffer growth and timer state bits should pass unchanged. What I want pinned down is that idempotence holds: running the formatter again over these files produces no further edits. A quick urlencode check that "a b" gives "a+b" with plus_for_space and "a%20b" without would confirm the reflowed branches still behave.